When two readings of the gate crossings are close in cost and one of them explains a start crossing and a finish crossing as nobody's run, the kept reading's time for those crossings is still reported with confidence. For example, a stray start and a stray finish can be read as a runner's repeat with her split missed, and she is then shown a firm time that may never have been run. In that case the time should be treated as in doubt and shown as no time. Where the passages are clearly hers, her own time must stand.

Today `contestRun` looks at a timed run in the kept reading and goes through the other reading's divergent closed runs. It marks the time as doubtful in two cases. The first is when another run gives the same runner or her stretch a different time. The second is when a split differs while the start and finish are the same. A reading in which nobody takes her passages is skipped on purpose: leaving a passage unclaimed does not dispute who ran it. That rule is the gap. When the other reading leaves both her start and her finish unclaimed, it is saying that no run happened at all, and that does dispute the time. The two readings can cost almost the same, for instance a stray start at 7915 and a stray finish at 13733 read either as Ann's repeat or as nobody's. In that case the kept time, 5818, should not be shown.

So after the existing loop finds no contest, I check whether anyone in the other reading holds her start or her finish. A passage counts as held if it appears anywhere in a closed run's `lPassage` or in an open run's `lPassage`. Open runs have to count. A runner still on the course in the other reading may have taken her start, and then that reading does not say nobody ran. That is why `contestRun` needs the other reading's `lOpen`. All three callers have it at hand: `contestAgainst` with `oOther.lOpen`, `mergeAndPrune` with `oReading.lOpen`, and `run` with `lReadings[h].lOpen`. Each caller has to pass it.

One exception matters. If the other reading refused a finish of hers as faster than a sprinter (`TRun::TooFast` with her `nPerson`), that refusal is about the distances, not a claim that she never ran. A TooFast run of hers therefore counts as somebody, even if it does not hold the passages. Without this, a speed check would make ordinary times look doubtful.

For the kind of doubt, I keep to what the shown code can say. If the other reading has a closed run of hers starting at or before her finish, or has her still open on the course, the question is where she started, so I add `TRun::DoubtStart`. Otherwise this branch adds no flag of its own. Setting `bTime` is what makes the time contested. I considered contesting whenever either the start or the finish alone is unclaimed. That would wrongly doubt cases like a false start where the finish is still hers, so both have to be free.

The second pattern in the tests shows why both passages matter. Bob is chosen while Ann is running. A stray start at 9377 comes before Bob's own start at 10627 and his split at 12217, and a finish crossing at 12283 comes just after Ann. One reading starts Bob from 9377 with his split missed, which would leave his real start and split unclaimed. The other reads the 9377 crossing as his false start, with no finish, and in that reading nobody holds either the 9377 start or the 12283 finish. So Bob should get no time, never 2906. If he finishes at 14500, the finish is clearly his and his own time must stand.

The tests should pin down four things. A stray start plus a finish read as a repeat gives "1:-". With no finish crossing there is no extra run at all. A full repeat keeps its real time. The Bob case gives "2:-", and its control, where he finishes, keeps his time. I also want to check that runs which never waver stay stable while no report comes, since the new branch fires only when the existing loop has found nothing to contest.